Several common actions have no default key. Enter does not open the selected entry the way `l` does. There is no key to jump to the song that is playing, no key to move a queued song up or down, no key to show details about a song, and no key to open a help page. F1 cannot be used at all: it has no name in the key configuration, and pressing it does nothing useful.

Wanted: sensible default keys for these actions, including Enter and F1. Users must be able to write "F1" in their config. Rebinding one of these keys in the config must still move it to the configured command.

Today `BuildKeyTables` fills `SPECIAL_KEYS` with 18 named keys, and the built-in `KEY_MAP` holds 26 bindings. Enter (code 13) has a name but no default command, which is why `UnresolvedNamesAreSkipped` expects `Bound(13)` to be empty. `CharacterCode` returns the event's character, and its comment says keys without a character, function keys included, give 0. So F1 has no code that anything could be bound to.

To make F1 bindable, I give it a code of its own, `config::kF1Code`. `CharacterCode` returns that code when the event's key is `term::Key::kF1`, and I add "F1" to the `SPECIAL_KEYS` list, which brings it to 19. Reusing 0 would make F1 indistinguishable from the arrows and every other key without a character. I'm adding six built-in bindings, which brings `KEY_MAP` to 32: Enter to `showChildrenContent`, and `o`, `K`, `J` and `i` to `jumpToPlaying`, `moveSongUp`, `moveSongDown` and `showSongInfo`. F1 goes to `showHelp`. `BuiltInKeysAreDistinct` is a static_assert, so a collision among the built-in keys would fail the build; the new keys probably need checking against it anyway.

The command table needs an entry for each new name. The two move commands should only act in the playlist view and should say "Not Allowed in this View" elsewhere. `jumpToPlaying` should switch to the queue before selecting the playing row, so that the row can actually be shown. `showHelp` needs no server connection, so it joins the commands that run without one. The header comment on `CharacterCode` also needs updating to mention F1's code.

The tests should pin down several things. They should check the new table sizes, 19 and 32, and each new binding, including code 13 and `config::kF1Code`. `GetAsciiValue` should resolve "F1" to `kF1Code`. Now that Enter is built in, the rebinding case matters: when the config binds `togglePlayBack` to ENTER, code 13 must move to `togglePlayBack` while `l` keeps `showChildrenContent`. `UnresolvedNamesAreSkipped` should now expect 13 to stay on its built-in command rather than be empty.